The message and formatting part of the OS layer's public header says nothing about bad input. Callers pass a null va_list, a negative int limit that turns into a huge unsigned one, or negative sizes to os_binary2ascii, and cannot tell whether they get an error code or a crash. Each of these cases should have a stated, checkable result. The layer also needs public declarations for reading strings files and freeing the resulting arrays: os_read_strings_file, os_init_strings_array, os_read_multi_lang_strings_file and os_free_strings_array. Their flags, limits and error codes should be fully documented so callers can rely on them.

The header declares the message catalog calls (os_format_msg, os_vformat_msg) and the parameterized string machinery: os_InitStringParams, os_ftGetMessageLength, os_FormatString, os_vFormatParameterizedString, and the three-step os_StartFormatString path. It ends with the escaped-text helpers such as os_binary2ascii. The comments describe the normal path well, but none of them says what happens when args is null, when a limit is negative, or when a pointer is null. Every caller has to guess, and a wrong guess probably ends in a read through a bad va_list or a write far past a buffer.

I want each of these entry points to state its failure result, and the implementation has to match. For a null args I don't want a blanket rejection. A format that references no parameter never touches args, so it should still succeed. Only a format that actually references a parameter should fail with OS_RC_INVALID_ARG. In the functions that return an int length, that failure is 0 with out untouched. Treating a null args as "no parameters" for every format would look friendlier, but it would quietly produce wrong text where a parameter is expected.

For os_FormatString, limit is unsigned. A negative int from a caller arrives as a value above INT_MAX, so that range gets OS_RC_INVALID_ARG and out stays untouched. os_vFormatParameterizedString takes an int, so there a negative limit is simply refused. In the three-step path, a null entry in values for a parameter the format references gives OS_RC_INVALID_ARG in steps 2 and 3 as well, and step 2's int result becomes -1. os_binary2ascii should write nothing when dst_size or src_len is negative. The string helpers in the other header get the same kind of note for os_strncat, os_strncpyz and os_str_many_to_one, so the wording should stay consistent across both headers.

The new strings-file section needs a precise contract, because the reader has several limits. One string is kept per non-empty line, with trailing CR and LF stripped, and a line longer than 511 bytes is taken in pieces. The array ends with a null entry, and *last is -1 when there are no strings. Flag 2 means the first line holds the count. Flag 8 means each string starts after the separator. The separator is at most 31 bytes, "" stands for "- ", and a line without the separator is kept whole. Failures map to specific codes. A missing count line is OS_RC_UNEXPECTED_EOF. Fewer strings than the count, a negative count, or 1024 or more strings without a count is OS_RC_WRONG_STRING_COUNT. On any failure *array is null and *last is -1, so the caller never has a half-built array to free.

The multi-language reader differs enough to need its own comment. It expects the "#~Sep@#" separator twice per line, and lang 3 (Japanese) takes the second text. The file is an absolute path or a name in the "dat" directory beside the layer module's directory. With flag 2, the first line is a capacity that the file's string count must stay below. It adds OS_RC_PATH_TOO_LONG, OS_RC_NOT_EXIST and OS_RC_CORRUPT_FILE. os_free_strings_array has to accept a null address or a null array and reset the pointer, so cleanup can run on every path.

Tests should cover the following. A null args with and without a parameter reference, through each formatting entry point. A negative int passed as the limit, checking that out is unchanged. A null values entry in steps 2 and 3. Negative sizes for os_binary2ascii. For the strings reader: an exact count, a short count, a negative count, a missing count line, 1024 lines without a count, an over-long line, a separator of "" and one of 32 bytes, and a failure leaving *array null and *last at -1. For the multi-language reader: lang 3 against a line lacking the second text, and a blank text.